A ZoEntry always acts on whichever application was registered last, not the one it was given. With two entries, processing or exiting one can drive the wrong application. An application that calls its entry's Exit from its own Process or Exit can be exited twice. Calling Init again on a running entry never exits the application it was running. Each entry should drive its own application and exit it exactly once.

Today ZoEntry reaches its application after Init only through App(), which returns the global ZoApp::Uni(). That value points at whatever the last Init of any entry registered, so a second entry's Init makes the first entry's Process and Exit go to the second application. Exit also calls App()->Exit() before it clears m_bRunning. If the application calls GetEntry()->Exit() from its own Exit, the flag is still set and it is exited again. Process has a similar problem: when the application exits itself from inside Process and then returns false, Process calls its Exit a second time. Init also overwrites the entry's state without exiting an application it is still running.

I keep the application pointer in the entry itself, m_pApp, set by every Init. I still set pApp so that Uni() works for other code. Exit clears the flag before it calls the application, which makes a re-entrant Exit do nothing. Process calls Exit only if the flag is still set after the step. Init calls Exit first. A null app leaves the flag cleared by that Exit, so the early return is enough. The header comments need to say this. Tests should pin down self-exit from Process and from Exit, two entries driving their own applications, and a repeated Init exiting the first application once.